Triangles on the fixed-point course currently drop back to the slower per-pixel perspective path for every span whose first or last pixel lies where 1/z has to be held to the corners' range, typically spans touching the edges. The texel there divides by the held 1/z, which the linear course does not follow. For most of these triangles the linear course is still within a texel of the perspective result by the unheld 1/z, so these spans should stay on the fixed-point course, with depth still held to the corners' range. Nearly flat slivers, where that is not true, should keep the current path.

Right now setUpTextured decides s.affine with a bound on how far the linear course strays. It checks the cheap spreadBound first and calls cornerSpread only when that is not enough, then sets s.fixedCourse. On that course, fillFixedRows and drawFixedRows draw a span linearly only if unheldFixedSpan holds, meaning 1/z at both ends stays inside the corners' range. Any other span goes through heldFixedSpanStart and drawPerspectiveSpan, which divides by the held 1/z per pixel. The linear course cannot reproduce that held division, so the fallback is correct. It is also expensive for the spans along every edge.

The way out is to accept the unheld perspective result as a valid texel there, and to prove per triangle that the linear course stays within kAffineLimit of it. A pixel centre lies inside the triangle of rounded corners, which sits within half a pixel of the own corners in each direction. So 1/z can pass the corners' range by at most reach, which is half of |dw/dx| + |dw/dy|. I widen it by 1 + 2^-20 for rounding. The existing bound then carries over if the range of 1/z becomes wHigh − wLow + reach and its least value becomes wLow − reach. That least value must stay positive, which is exactly what rules out slivers. The bound also needs the widest texture-coordinate range across the corners, and the same spread factor that already decided s.affine. Recomputing that factor would waste the cornerSpread evaluation. So I keep whichever value was used in a local `spread` and leave the short-circuit as it is: cornerSpread still runs only when bound ≤ kAffineLimit and spreadBound is not enough. That keeps s.affine exactly as before.

I only test this when s.fixedCourse is already set, and store the result on the setup. With the flag set, fillFixedRows takes the linear start for every span. drawFixedRows sends spans that would have fallen back to a separate out-of-line heldFixedSpan instead. That span still has to clamp depth. The current fixedSpan relies on 1/z being in range at both ends and on monotonic sums in between, and that no longer holds. So fixedSpan gets a HoldDepth template parameter that clamps w to [wLow, wHigh] before the float conversion. The common path stays untouched.

The exact reference has to change with this. Wherever it held 1/z, it should also report the texel by the unheld 1/z when that is positive. The filler comparison should then accept a texel within one of either. The frame comparison's allowed levels should take in the neighbours of both texels too.

Tests should cover two things. First, large triangles now render their edge spans on the fixed course and still land within a texel of one of the two exact texels, with depths inside the corners' range. Second, nearly flat slivers, where wLow − reach is not positive, keep the held perspective path and keep matching the held texel.